In the insurance items window, class names in the left-hand tree are cut short when they are deeper or longer than the pane is wide, so users cannot read the whole name. The pane should scroll sideways and show each name in full. Separately, the About box reports a fixed "10.0.0" where it should show the component's real version.

Today tvw_ is a one-column QTreeWidget with its header hidden. The header's default behaviour stretches the last, and here the only, section to the viewport width. Item text that runs past the pane is elided, and no horizontal scroll bar ever appears. I'll turn off setStretchLastSection and set column 0 to ResizeToContents. The column then grows to the widest visible node, and the view scrolls sideways. Widening the pane wouldn't help with deep nesting. A tooltip would still leave the tree cut short. The same fix goes into frmPubSel's group tree.

For About, the hard-coded QStringLiteral("10.0.0") passed to ShowAbout gives way to ComponentVersion(), which comes from interface/clsI_TAVRYB.h, so that header has to be included. The tests should expand every node, shrink the tree to a narrow width, and check two things: each node's visualRect is at least its sizeHintForIndex, and horizontalScrollBar()->maximum() is above 0. A second test should check that the About prompt ends with the product name and ComponentVersion().